CollectionError carries its own copy of the message as a QString, next to the text that std::runtime_error already holds, and exposes it through a Description() accessor. The exception should be a plain runtime_error whose message lives only in what(), so there is one source of truth.

Today CollectionError has its own constructor taking a QString. It passes description.toStdString() to std::runtime_error and also stores the original QString in description_, returned by Description(). That keeps the message twice. I am trimming the class so it only inherits runtime_error's constructors through a using-declaration. Once that is done, the QString overload is gone, and every throw site in colGeneric has to hand over a std::string. So in Add (duplicate key), PositionOf (missing key) and CheckPosition (position out of range) I keep building the QStringLiteral(...).arg(...) text as now and finish it with .toStdString(). Doing the conversion at each throw site keeps the exception type free of Qt. A single Qt-aware constructor would have brought the duplicated member back.

Anything that calls Description() will stop compiling. I still need to find those callers and switch them to what(), converting back with QString::fromStdString where a QString is needed. Non-ASCII keys probably survive, since toStdString produces UTF-8. A test should throw each of the three errors and check that what() holds the same formatted text as before, including the key or the position.